On a coarse Butteraugli legend axis, such as the one built for a largest distance of 12.5, the threshold mark 1 is labelled "0" instead of "1". Thresholds should always read as their own value, with the axis's usual decimals and a point separator.

Today ButteraugliScale::Label just forwards to axis.Label. Given the comment I am writing, that function probably snaps a value to the axis's step. Ticks are always multiples of the step, so that works for them. The thresholds 1 and 2 are added to Marks() whenever they fall below Top(), though, and a threshold below half the step then rounds to 0. On the scale for 12.5 the step is probably large enough that 1 becomes "0".

I want to keep the fix inside ButteraugliScale rather than change NiceScale::Label, since other callers probably rely on that rounding. I will format the mark directly with std::to_chars in fixed format, using axis.decimals. This keeps the axis's number of digits and stays independent of the locale, so the point-separator promise still holds. The change needs <array> and <charconv>, and the header comment has to be updated. A 64-character buffer is ample for these distances. Tests should check that the coarse scale labels 1.0 as "1" and 15.0 as "15", and that the fine scale still gives "2.5" and "1.0".